The two ground enemy types, the zako in Move_Teki and the walker in Move_GH, each carry their own copy of the hit handling for player shots, missiles and the blade. The copies have drifted: a zako that dies may explode where its frame ends up after removal, not where it stood. I want one shared behaviour so enemies react alike and new types do not copy it again.

Each file has a private TakeHits that checks, in order, the first shot in w.Tama inside the enemy's box (half-width 4 for the zako, 3.3 for the walker, half-depth 4), then a missile within 6 by 4, then BladeReaches. A shot costs a hit point and explodes small (12, EnemyHit) or large (30, EnemyExplosion) if Life is used up. A missile or the blade kills outright. The bodies match except that the zako version reads its position after Kill, while the walker reads it before Remove. If the kill moves or detaches the frame, the zako's explosion lands in the wrong place. The header exposes FirstHitIn, BladeReaches, Explode, ParkShot and ParkMissile only so that both copies can use them.

I'll move one TakeHits into the enemy namespace that takes the shot half-width and a removal callback, and always reads the position first. The helpers then become file-local in an anonymous namespace and leave the header. The callers drop their waves.h include. The early returns test Life == 0, so the callback must leave Life at 0. Both Kill and Remove need checking on that. A test should pin down the shot widths, the one-hit-point loss, instant missile and blade kills, projectile parking, and explosion placement at the pre-removal spot.